OpenTransferFile reports its outcome as a bare int16_t, where 0, -1, -2, -3, -4 and -5 each carry a meaning that lives only in a header comment. Callers and tests compare against magic numbers, which is easy to misread. The outcomes should be named, typed results that callers can check against.

Today OpenTransferFile returns int16_t. The only map from numbers to meanings is the header comment: 0 opened, -1 missing or cannot be opened, -2 no header, -3 length unknown, -4 already open, -5 no path memory. The kill-point test in this file asserts 0 after opening kTransferC, and ReopenTransferFile tests `opened != 0`. I am introducing a scoped enum with int16_t as the underlying type and keeping the same numeric values. That keeps any raw-value logging or stored codes probably unchanged. I am using an enum class rather than plain constants so that comparing against a bare 0 stops compiling. That forces every caller to be updated instead of drifting silently.

Because of that, every call site has to change. That covers this test and the MarkProcessed helpers. It also covers the maintenance and transfer fixtures, the OpenResults test, the ReadTransferFile `opened` field, and ReopenTransferFile, which still collapses failures to -1. OpenResults should pin each named outcome.